The simulator's state file only remembers the instrument's settings block. Now that an emulated interface module can sit on the same line (started with --iface), its registers are lost every time the simulator stops, so a run with --state does not really keep the whole line's memory between runs. The state file should also keep the module's registers, written together with the instrument's block so the two never get out of step. Existing state files that hold only a settings block must still load, and a file without module data must not be treated as broken.

Today StateFile::Load opens the file, checks the header and type lines, then requires every following line to be hex and concatenates all of them into one block. If that block's length differs from expectedLength it calls Fail with a message naming the type. Save writes the header, the type line and the block as hex, kBytesPerLine bytes per line, through QSaveFile. There is room for exactly one block, and no way to tell where one would end and a second begin, which is why the interface module's registers cannot be kept.

I want both blocks in the same file rather than a second file beside it. QSaveFile writes a temporary file and renames it over the target, so one file means one rename and the settings block and module registers always come from the same moment. A separate file would need its own save and could end up half updated against the other. I also do not want to split one long hex run by a fixed length, since that ties the file to the module's size and makes older files ambiguous. So I add a marker line, "iface", after the settings hex; lines before it belong to the settings block, lines after it to the module. Its 'i' is not a hex digit, so it probably can never be taken for a data line, and I test for it before the hex check so it is not rejected as "not hex".

The parsing becomes a single ReadSection(bool module) that walks the lines once, tracks whether the marker has been passed, and keeps only the hex of the requested section, still failing on any other non-hex line. Load and a new LoadModule sit on top and each check its own length with its own message, so a settings size mismatch still reports the type and expected length as before, and the module lines no longer inflate the settings count. When the module section is asked for but no marker appears, ReadSection returns nullopt; that is what keeps old files and files saved without a module loading cleanly. A missing file still returns nullopt for both. A marker followed by no lines gives an empty module block, which LoadModule then rejects unless the expected length is zero.

Save takes the module block as a second argument and only writes the marker and its hex when that block is non-empty, so a run without --iface produces the same file shape as now. The hex writing loop moves into a shared AppendHex helper so both sections use the same line width. Every caller of Save has to pass the module block; in the simulator's main that means holding the latest copy of both blocks, behind a mutex since both the instrument and the module report writes, and loading the module's registers at start when the file has them.

Tests should pin down a round trip with both blocks, a round trip with an empty module block that yields no module section on load, an old-style file that loads its settings and returns nothing for the module, a wrong-sized module section failing with its own message, a settings block whose length check ignores module lines, and a stray non-hex line still failing.